When a player chooses the menu row that sends their records to the records site, the game freezes. Nothing is drawn, and input is ignored, until the site answers or the request times out. On a slow or unreachable site this looks like a hang. The menu should keep running while the records are being sent. It should show that sending is in progress and react to the answer when it arrives: open the page, or explain the failure.

Today SubmitRecordsHook calls SubmitRecords with a poster that runs HttpPost directly. That means the menu's row handler blocks on the network for as long as the request's time limits allow. I'll split SubmitRecords into PrepareRecordsRequest, which builds the page, query and display query from the player on the main thread, and FinishRecordsRequest, which turns the answer into the page address. The hook then returns a TRecordsSubmission. Its Work runs HttpPost on a worker thread and touches only a shared_ptr copy of the TRecordsRequest, so it never reads the player or GameMan while the main thread goes on. Its Finish runs back on the main thread. I'm keeping SubmitRecords as the synchronous wrapper so that it and any of its existing callers keep working. Running the whole of SubmitRecords on a thread would be simpler, but it would read the player while the game changes it.

The menu side needs its own care. The menu launches Work with std::async and keeps the future. It polls the future with a zero wait in each StepGameMenu, and it refuses a second submission while one is pending. When nothing is to be sent, the returned submission has no Work, and the menu shows the error at once. ResetTiming moves to the point where the answer arrives, because the long stall now happens only when the browser opens. Tests should check that Prepare fails with NothingToSend when the player has no main-level result, and that Finish builds the page address from the Display query and the id. They should also check that a failed answer or a body without a record id gives ConnectError, and that SubmitRecords still behaves exactly as it does today.